A connect that is queued behind a tunnel that is stopping is not checked again when its turn comes. If the user has signed out, an update is now required, or no service is chosen by then, the connect should be refused and the reason shown in the status. It should not start or fail silently.

Today begin_connect does three refusal checks inline: signed in, update_required, and a chosen service_id. Then it sets target_location_ and resets attempt_count_ and excluded_. A queued connect, fired after the previous tunnel stops, needs the same verdict without starting anything. It also has to be able to ask before it commits. So I'm pulling the three checks into a const connect_refusal() that returns the IpcError or nullopt. begin_connect then just calls it first, and its behaviour stays the same. That keeps one source of truth instead of copying the conditions into the queue path, the ipc_connect path and the start-up path.

Elsewhere the header needs the declaration. The queued path has to store the refusal in refused_connect_, which publish() maps to a status error while Disconnected. A test should check the rules: signed-out gives unauthorized, update_required gives update_required, and a missing service gives no_service, checked in that order. It should also check that begin_connect with a refusal leaves the attempt state untouched.